The editor class has grown into one large component that owns everything at once: the song list, the take box with its drag hints, the lyrics and score flow, the record panel and the DAW status header. Its public surface is a flat mix of helpers from all of these. That makes the class hard to read, hard to change, and hard to test one piece at a time. The editor should be split so that each area of the window is its own part with its own interface. The drag-and-drop tests should keep checking the same hint behaviour through the part that owns it.

Today the editor exposes everything directly. The drag tests in this file call `editor->takeHint()` to read the hint under the take box: whether it `isNotice`, whether it `isWarning()`, and its `text`. The other test files do the same for other areas. They call `KaloEditor::songDetailText` and `KaloEditor::takeLabel` as statics, `e.songAt`, `e.getNumRows`, `e.getLyricsActivity`, `e.lyricsStatusColour`, `e.runScore`, `e.recordPanelText` and `e.dawStatusText`. All of that lives on one class, and that single class is the thing I want to break up.

I'm splitting the window along the lines it already has. There is a song column with `songDetailText`, `songAt` and `getNumRows`, and a take pane with `takeLabel` and `takeHint`. There is a lyrics pane with `getLyricsActivity`, `lyricsStatusColour` and `runScore`, a record panel whose text becomes `panelText`, and a header with `dawStatusText`. The editor keeps ownership of these parts and hands them out through accessors: `getSongColumn()`, `getTakePane()`, `getLyricsPane()`, `getRecordPanel()` and `getHeader()`. I considered keeping thin forwarding methods on the editor so the tests wouldn't change. But that would keep the flat surface I'm trying to remove, and the tests would keep depending on the editor's internals instead of the part they're about. The static helpers move too, so `kalo::SongColumn::songDetailText` and `kalo::TakePane::takeLabel` become the names the tests use. `currentSong()` stays on the editor, since the tests still call it there. It is cross-cutting state rather than one pane's.

In this file the change is purely mechanical. Every `editor->takeHint()` becomes `editor->getTakePane().takeHint()`. The assertions stay the same. A landed drop leaves no notice. A drag onto empty screen raises the warning "Nothing took the file. Right-click it to copy its path." for a single file, and `nothingTookTheFiles` for the drag-all label. A drop onto the plug-in's own song list shows a notice whose text differs from `nothingTookTheFiles`. A later successful drag clears the notice, and switching songs with `showOn` clears it too. The `runUntil` waits keep their 5000 budget.

There is one edge case to watch. `takeHint()` must still reflect state that changes asynchronously after the drag. So the take pane has to own the hint state itself and update it on drag completion. It must not return a copy the editor computed once. The lambdas inside `runUntil` call the accessor afresh each time, so a reference-returning `getTakePane()` works. Clearing the hint on song change now crosses from the editor into the take pane, and I need to make sure `showOn` still reaches it.

Beyond the tests, the parts need component names preserved. Lookups like `child (*editor, "dragAllLabel")`, `"songList"`, `"takeBox"`, `"scoreButton"` and `"recordButton"` search the editor's child tree, so those names must still be findable once the widgets are nested inside the new panes. I probably need to check that `child` searches recursively rather than only the direct children.

The tests should pin down that the hint behaviour is unchanged under the new ownership. That means the notice after a missed drop, the different wording for one file versus many, the clearing on a landed drop, and the reset on a new take. Together these prove the split moved the behaviour along with the code.